The test helper that answers file dialogs does not always fill in the file name: when the name box has focus, the chosen path is not picked up and the dialog is accepted empty. Tests must also check the window's autosave and its unsaved-work state. Project round-trip tests need both to work reliably.

Today answerFileDialog finds the modal dialog, calls selectFile(path), and invokes accept. That works until the name box has the keyboard focus. Then selectFile() leaves the box's text untouched, selectedFiles() stays empty, and the dialog accepts with nothing chosen. The new project tests save and export through dialogs and so depend on this helper. My fix is to keep selectFile() and, only when selectedFiles() is still empty, find the QLineEdit named "fileNameEdit" and set its text to the path directly. I don't want to drop selectFile(), because it works in the ordinary case. Since findChild may return nothing, the fallback only runs when the line edit exists.

The probe also needs access to the window's autosave and unsaved flag, so I'm adding accessors next to the existing ones. Tests can then check that saving and reopening a project clears unsaved work and that autosave leaves the results alone. A test should pin down that an export through the dialog really writes the chosen file, even when the name box has focus.